A move on the virtual file system can delete a different file from the one it copied. If the source is spelled with dots such as "x.\f.txt" or "q\..\f.txt", the copy reads the file that the resolved full name reaches. The delete then removes the file named by the literal spelling. The move should delete exactly the file it copied and leave the other file intact.

Right now Move takes the lock, calls Copy(target, source), and then asks GetFileSystemForPath(source) to Delete(source) using the raw spelling. The copy opens the source the way every CFile does, through its full name, so dot components are resolved away. On this file system, though, "x." and ".." are ordinary names. When the dotted spelling and the resolved name both exist, Move copies one file and deletes the other.

The fix is to build the full name once: copy source, call GetFullName on the copy, and pass that to both GetFileSystemForPath and Delete. I leave Copy alone because it already resolves the name. A test should create a file at each spelling ("x.\f.txt", "q\..\f.txt", "p\.\f.txt") and a different file at its resolved path. It should run both Move and Rename, since Rename probably goes through the same path. It should check that the target holds the resolved file's contents, the resolved file is gone, and the spelled file still reads "own".